Regex search and replace slow down noticeably when a script calls them many times, for example testing the same pattern against each line in a loop, or when the subject is long. Every call does the full setup again and copies text back and forth between the ANSI (code page 936) form and UTF-16 more than needed. I want repeated searches with the same pattern and options, and replacements over large text, to be clearly faster. Match results, byte offsets, group text and replacement output must stay exactly as they are now.

Right now every `RegexMatcher::search` builds a `std::u16string` through `ToUtf16`. That helper calls `AnsiToUtf16`, then copies the bytes one unit at a time into char16_t. Going back, `FromUtf16` does the reverse: it packs the units into a fresh `ByteData` and calls `Utf16ToAnsi`. So each conversion passes over the text twice and allocates twice. On top of that, `CompiledPattern::compile` runs on every search, even when a script hands in the same pattern on every pass of a loop. `replaceMatches` adds more of the same: it builds a u16string output, pushing the replacement's plain text unit by unit, and converts it back at the end.

I will fix both costs. First, I will keep the subject as the UTF-16LE bytes that `AnsiToUtf16` already produces, stored in `State::utf16`. Matching will read a non-owning view over those bytes, `regex::Utf16Units`. The conversion comment says the bytes end with a zero unit, and matching should not see it, so the view is made with `withoutTerminator`. Slices are taken with `appendTo(out, from, to)` straight into a `ByteData`, and that buffer goes to `Utf16ToAnsi` with no repacking. Second, patterns go through a cache, `regex::CachedPattern`, keyed on the pattern units, ignore-case and multi-line. A repeated search then reuses the compiled code. Because the compiled object is reused, JIT compilation can be put off until a pattern has been searched before or the subject is long, since a one-off short search would lose time compiling. The JIT stack moves to one per thread so that cached patterns do not each carry their own.

I could have kept `std::u16string` and only made the copy loops faster. But that keeps a second buffer for every subject and every output. Reading the bytes in place removes the copy entirely. That needs little-endian code units, so the PCRE2 side asserts native little-endian. The pointer cast there is read-only.

The edge cases are the bounds that callers used to check themselves. `spanText` returned empty when `end <= start`. `AppendGroup` skipped `end <= start` or `end > size`. `$'` was guarded by `matchEnd < subject.size()`. Now all of these go through `appendTo`, so it has to treat `from >= to` as nothing and clamp to the size. I will confirm that. An empty slice must still give an empty `Text` through `Utf16ToAnsi`. `replaceMatches` keeps `copied = max(spans[1], spans[0])` so empty matches still move forward. The replacement parser now copies runs of plain units in one step instead of pushing them one by one. A `$` that names no group stays literal, and `$$` emits one `$` by restarting the plain run at the second one. The subject is still cut at its first zero byte before conversion.

The other files need matching updates. `CompiledPattern::compile` and `findMatches` take `Utf16Units`, and `AppendReplacement` writes into a `ByteData`. A cached `CompiledPattern` keeps mutable state: its match data, a search counter, and the lazily JIT-compiled and guarded code. So I need to check how `CachedPattern` hands out entries and whether two threads could match with the same one at once. A rejected pattern must still return false, and a failed compile must not be cached as valid.

Tests should pin down several things:
- Repeated searches with the same pattern give the same spans as a first search.
- Changing only the case or multi-line flag is not served from the wrong cache entry.
- Byte offsets are still correct over mixed single-byte and double-byte text, including the euro byte and broken lead bytes.
- Group text round-trips non-ASCII characters.
- Replacements with `$$`, `$&`, `` $` ``, `$'`, `$10` with one group, and a trailing `$` give the same output.
- Global replaces that include empty matches give the same output.
- A search on a subject long enough to trigger JIT agrees with a short one.